The web login pages can't send email and have no place to keep one-time tokens. So flows such as password reset or account confirmation by mail can't be offered. The pool server should give the login pages what they need to send mail, using the server configuration, and to keep such tokens in the service database.

Today PoolServer::Impl builds its stores from the shared database handle: accounts, pools, published and sessions. It then builds LoginPages with config, the tls flag, accounts, pools and sessions. LoginPages has nothing it can use to send mail and nowhere to persist one-time tokens. I will add a Mailer built from the config `c`, and a TokenStore built from `db` the same way SessionStore is. Both become members of Impl, and I pass them by reference into LoginPages. Making them Impl members ties their lifetime to the server. LoginPages lives in a unique_ptr created in the constructor body, after all members are initialized, so the references stay valid.

Initialization order follows declaration order. I declare mailer and tokens after sessions and before loginPages, and list them in the initializer in that same order. The LoginPages constructor signature still needs to change to accept the two new arguments. A test should build the server and check that a login-page flow which sends mail goes through the injected mailer. It should also check that its token ends up in the shared database.